Pages built on the scroll-page column show their error, busy sign and notice in a block that keeps its room even while empty. That leaves a blank band on the page, and on the day sheet the messages sit above the header instead of under it. Messages should appear directly under a page's header, in the gap the column already leaves there. A single line should take no extra room and shift nothing. Longer messages should push the content below down only by the amount they exceed the gap.

Today messageLines stacks the failure line over the busy sign and notice in a QVBoxLayout that a page adds as an ordinary item. With room kept through ShellStyle::keepRoom, the page carries an empty band, and the column's spacing is added on top of it. On DaySheetView the error label and the status holder are added before the share box and the header, so the messages land above the header. What I want is for the lines to sit in the spacing gap below the header. The column's own item for them should report itself empty with zero size, so it costs neither room nor spacing. When the column lays out, that item positions the lines just under the header's geometry. If the lines plus a small margin above and below exceed the column's spacing, it grows the bottom contents margin of a "foot" layout by the overflow, and the page below moves by exactly that much.

There are two overloads. One takes a header widget, whose own layout is the foot. The other takes a header layout that is a row of the column, where the header itself is the foot. The lines must be reparented to the page widget, found by walking up the layouts, and keep their hidden state. They go right after the header so the reading order stays correct. Because messageBox gives hidden lines no room and keeps one line's, it replaces messageLines, and the callers of messageLines still need to be checked. The day sheet moves its header first and puts the error and status into one widget. A test should check that a single shown line leaves the content below the header where it was, that taller lines push it down by the overflow, and that reveal still scrolls to results after nested layouts settle.